pellitor-calc can only calculate an expression at one value of x, or run the translator or the evaluator alone. Anyone who wants to see how an expression behaves over a range has to call the program once per point and put a graph together with some other tool. The program should be able to print a table of x and y over a range with a given step, or at x values read from a file or from standard input, as tab- or comma-separated text. It should also be able to draw the curve over a range into a PNG or SVG picture. That makes the tool useful for checking and documenting expressions from scripts.

The main program file now holds everything the current modes share. It has the program name, the complain helper that writes "pellitor-calc: TEXT" to stderr, and the ExitMessage status. It also has the Operand struct and readOperand, which takes "-" from standard input up to a 256 MiB limit and drops one final LF or CR LF. run dispatches on Mode to postfix, evaluate, or the Calculate path. A table mode and a plot mode would each live in their own source file. They need the same complaints and the same operand reading, so keeping those in an anonymous namespace here would force each new file to copy them.

So I move complain, Program, ExitMessage, Operand and readOperand into a small shared header, Operand.h, in pellitor::cli, and leave ExitEngineError here because only --evaluate uses it. InputLimit and the body of readOperand go with that header's source file. This file then includes Operand.h, PlotCommand.h and TableCommand.h. run gains two cases: Mode::Table calls runTable(line, out), and Mode::Plot calls runPlot(line). runPlot takes no standard output, since the picture goes to the -o file rather than stdout. I could have given each new mode a copy of readOperand, but the 256 MiB limit and its exit codes would then drift apart between modes. The top comment needs to say that the program can also write a table or a picture.

Other files change too. Mode gains Table and Plot. CommandLine gains range, xsFile, csv, size, yRange and output. The parser accepts --table, --xs and --plot, and its exclusion message now names all five mode flags. Usage documents the new forms and the wider exit-status meanings: a picture returns 1 if the expression cannot be calculated at any x of its range, and 65 also covers an --xs line longer than 1 MiB. Table rows where y cannot be calculated say so in the y column, and the table goes on. The picture file is written only when it is complete.

Tests should pin down the sampling: how many pieces the curve breaks into at failures and jumps. 1/x and tan break at their poles, steep atan and a fast sine stay in one piece, floor breaks into four, and sqrt over [-1, 1] stays one piece. The automatic y range should cover the curve without being stretched by poles, and it should be empty when no sample has a value. In the written pictures, no line should cross a pole, and no file should appear when the plot fails. The existing modes should behave exactly as before after the move.